If a kivoMorph deformer holds only stored deltas and no target geometry, changing its precision or origin space makes it fail, and the mesh stops deforming. The stored shapes should keep deforming the mesh as they are, and the user should get one warning per change.

Today deform() rebuilds every target cache when precision or origin changes. It returns MS::kFailure whenever rebuildAllTargetCaches fails, and that failure probably comes back on every later evaluation, so the deformer is effectively switched off. A scene whose targets hold only stored deltas has no geometry to re-encode, so any change to precision or space breaks it. When a rebind was asked for, failing still makes sense, because the user explicitly wanted the targets read from geometry. Without a rebind, I keep the deltas. I clear fTargetCacheDirty, fDirtyTargets and fPartialCacheDirty so the rebuild is not retried on each evaluation, and I show a warning that names the node.

Clearing the dirty state means the warning fires once per change, not once per evaluation. A test should set up a plane with a delta-only item. It should check that the output holds after setting precision, that weight changes still scale the deltas, and that the warning count is one after the precision change and two after a later origin change.